Analysing or splitting drawings that sit in folders whose names contain square brackets, such as "we]ird" or "[br]", loses their entries in the analysis report. Each drawing's results are stored under a section named after its lowercased path, and those sections do not read back as they were written. As a result, title-block numbers, GUIDs and split counts go missing. Separately, if the report path is a named pipe instead of a regular file, the analysis waits forever. Such drawings should keep their report sections intact, and a report that is not a regular file should stop the analysis at once with an error naming it.

FXDWG writes each recognised frame into the report under a section named after the drawing's path, lowercased. The keys are 模版, _比例, GUID, 图号, 图名, 比例, the Line entries and 图幅. SplitDwg writes each child's section the same way, plus SCount under the source drawing. All of this goes through the INI layer. Probably that layer ends a section header at the first closing bracket when it reads. If so, a path like "/tmp/x/we]ird/s.dxf" is written as one header and read back as a different, truncated one. Later lookups then miss, and each further write appends a duplicate section.

I don't want to fix this by rewriting paths into bracket-free section names. Callers and users look sections up by the plain lowercased path, and the split test checks exactly that for a child saved under "out]x". So the fix belongs in the INI file itself. A section the writer produces has to read back identically, including names with "]" or "[" anywhere. Files written by other programs must still read as before: a header ends at its bracket, and a header without one runs to the end of its line. Names the format truly cannot hold should be refused with the offending name quoted, not written raw. Examples are keys that start like a header, contain "=", or carry control characters. The title-block path then reports that through its usual message, and the other attributes are still written.

The second problem is the report path being a FIFO. Opening it for reading or writing blocks until some other process opens the other end, so FXDWG simply hangs. The INI layer should check that the path is a regular file, or absent, before opening it. If it is neither, FXDWG should end promptly. Whether that surfaces as a sheetcut::Error or as a plain return is the caller's concern. The test allows both, but if an error is thrown, its description must contain the report path. The FIFO must also be left as it is, not replaced by a regular file behind the user's back.

The tests in this file pin the behaviour from the analysis side. For both "we]ird" and "[br]", after FXDWG on a single A3 frame, 图号 should read JG-A3-01. The section should hold exactly the expected keys in order, which also guards against duplicated or split sections. For the FIFO case, I create the pipe at the report path with mkfifo and require FXDWG to return within one second. I accept a thrown error only if it names the report, and afterwards the report must still not be a regular file. For the split, one frame saved into "out]x" should yield one child file. Its section should carry 图号 and a GUID equal to the first 32 characters of the child's file name, and the source's section should record SCount of 1.

The INI parsing and regular-file checks are exercised more directly at the INI and title-block level, so these tests only need to confirm the end-to-end effect. I'll add the sys/stat.h, QFileInfo and chrono includes this file needs for mkfifo, the file-type check and the timing.